The rule editor's Count and Last columns only update when the user presses Refresh. When a rule decides a connection while the window is open, its match count and last-match time stay stale. They should update by themselves while the rule table is visible, so the user can see which rules are firing right now.

The data source holds its rules in mRules and indexes them by identity in mByIdentity. Today the only way fresh match data reaches the table is a full reload. The controller is going to poll the peer for counts on a timer. For each rule that comes back, I need a narrow update on the data source. It should find the held rule by identityKey and copy only match_count, last_match_sec and last_match_usec onto it. It should then emit dataChanged for just the Count and Last cells. Replacing the whole rule or resetting the model would disturb the selection and any edit in progress, and polling would make that happen constantly.

I compare the three values first and return early when nothing differs, so an idle poll emits no signals. An unknown rule, or one with no identity key, is ignored. The write happens under mLock. A rule hidden by the current filter gets its values updated but no signal, because rowForIndex reports that it is not shown. A test should inject a connection that a deny rule decides and check that Count becomes "1" and that Last is no longer empty, all without a Refresh.